The raw samples store each target's label and host and each route's interface and addresses again in every row, even though these repeat unchanged across thousands of rows. That bloats the evidence file. Each text should be stored once, while readers still see the same columns and the same values.

The store's migrations are gaining a step, sample-texts-once. It moves the row data into a sample_rows table that refers to separate sample_targets and sample_routes tables, and it turns network_samples into a view with the columns readers already know. The view takes writes, updates and deletes. Two monitoring tests in this file still act on the physical table by name. One calls failWrites("network_samples") to make the store refuse a batch. Another installs a BEFORE INSERT trigger on network_samples that aborts http rows, so a batch is stored only in part. A BEFORE INSERT trigger can't be put on a view, and the failing inserts now land on the rows table, so both tests have to name sample_rows.

The tests keep their purpose. A store failure still shows its message, skips cleanup and still analyses the batch. Batches that failed are stored once the store works again. I expect the store tests to need the same renaming in their triggers and page-zeroing. Whether failWrites matches on the table name in the error text, or installs a trigger itself, still needs a look.